The permission tests for staging system and music folders read wrongly. The helper they call to change a folder's permissions is named as if it always opens a folder to everyone, yet the tests call it with mode 0 to close folders and again to reopen them. The helper that runs the staging call under enforced permissions is also named vaguely. A reader has to open the helpers to learn what each step does. The helpers should be named for what they actually do. The tests' behaviour and expectations must not change.

In the two export-source tests, AnInterruptedWalkOfASystemFolderRaisesTheCopyError and AMusicFolderThatCannotBeWalkedEndsTheRun, the setup calls test::OpenToEveryone several times. It sets the prefix to 0755, calls it on the C drive folder with no mode, and sets the folder under test (the system Plugins folder, or D:\Fechada) to 0. The staging call then runs inside test::RunWithPermissionsEnforced, which returns 1 when an Error is caught and 3 otherwise. Afterwards the folder is set back to 0755, and the test checks the outcome and what was staged.

The trouble is the name. "OpenToEveryone(path, 0)" says the opposite of what it does: mode 0 shuts the folder. The helper is really a general "set this folder's mode" call, and the default used for the drive folder is only one of its uses. "RunWithPermissionsEnforced" is accurate but indirect. The point is probably that the lambda runs without privileges, so a privileged test runner cannot read past mode 0 and hide the failure these tests look for. So the helpers become test::SetFolderMode and test::runUnprivileged. I am not adding a separate "close" helper. One mode-setting call with an explicit mode covers open, close and restore, and each mode stays visible at the call site.

This is a rename across the shared test helpers, not a change in behaviour. The helper declarations and definitions have to change with it, and so does every caller. The copy engine test AnUnreadableFolderEndsOnlyItsOwnCall uses the same pair and gets the same treatment. In that file the lock-holding helper is also replaced: test::LockHolder becomes test::ForkedLock, built with a second true argument. I still need to check that nothing else in the project calls the old names, or the build breaks.

The edge cases are about leaving the old sequence intact. The reset to 0755 has to stay right after the unprivileged run and before the EXPECTs. If an assertion fails first, the temporary tree still gets cleaned up. The single-argument call on the drive folder must still fall back to the same default mode it used before. The lambdas' return codes keep their meaning: 1 for a caught Error, 3 for a call that did not throw, and the other values in the music test's catch arms as they are.

The tests should keep pinning down the same behaviour. A system folder whose walk is cut short raises the copy error, yet its staging folder under C:\Replicacao\C\Vireo\Vireo Cast\Plugins is still created. A music folder that cannot be walked ends the run: D:\Um\1.mp3 is staged, and D:\Tres never appears. Both outcomes must stay 1, which confirms the renamed helpers behave exactly like the old ones.